Boards with many identical parts, such as a dozen 100n decoupling capacitors, produce a DFMEA with one near-duplicate set of rows per part. The tables become long and hard to review. Parts whose rows would differ only in their reference should be analysed once, with one shared set of rows that names every member (for example "C2–C6, C9 (100n)"). The summary report and the workbook should list these groups. The current one-part-per-row behaviour should remain available as an option.

Today the data model in this header has no notion of a row covering more than one part. DFMEARow carries only its focus element text. generate_dfmea pushes keep rows per analysed part, one row per kept failure mode. Nothing records which references a row stands for, and the document cannot say which parts were merged. So I give DFMEARow a references vector in natural order: a single reference for a lone part, every member for a group. I add a PartGroup type with the members, the label used as the rows' focus element, and the number of rows shared. DFMEADocument gets a part_groups list in row order, empty when grouping is off. DFMEAConfig gets group_identical_parts, defaulting to true, and PipelineConfig mirrors it.

The actual merging belongs in engine/fmea/grouping.h, not in the model. Grouping can raise occurrence as the part count grows, so the generator re-rates AP and may add a recommended action. The markdown summary and the Excel analysis summary each need a groups table. On the sheet it sits after the high-risk items when there are any, and otherwise starts right after the fixed rows. Tests should pin both placements, the count and rows columns, and that a label starting with "=" is written as text.